With background writes, a file whose pieces have all been written and verified still sits under its temporary ".bin.vmtmp" name. It only gets its real name after an explicit flush at the end, or never if a run ends with the file complete. So a finished file is not usable under its real name until the whole download is flushed, and a run that stops early leaves complete files looking unfinished. Each complete file should carry its final name as soon as its last piece is verified and collected, with no separate flush needed.

Today the tests show the behaviour. After every piece is verified and delivered, `PiecesBecomeVerifiedOnlyWhenCollectedAfterTheirWrite` still has to call `map->Flush(true, false)` before a.bin, b.bin and c.bin can be read under their final names. `TheEndOfARunWaitsForQueuedPiecesAndKeepsThem` goes further and expects the complete contents under the `.bin.vmtmp` names after the run ends. So the rename is tied to flush, not to the moment a file is complete. What I want is for the rename to happen when the last piece of a file is collected after its write, meaning on the collection path where a piece is counted as verified, and not when the write finishes. A rename that happens before verification could put a final name on a file that holds a corrupt piece. Files that span piece boundaries need care: a file is only complete once every piece that covers any of its bytes is done. Any handle held on the temporary path also has to follow the rename so later reads keep working. That code is in other files and I still need to check it.

For the tests, I drop the explicit flush from the first test and assert that the final names already hold the right bytes. In the end-of-run test I expect the final names instead of `.vmtmp`, because draining the queue at shutdown also collects the last pieces and so triggers the rename. The byte comparisons switch from `EXPECT_EQ` to `EXPECT_TRUE(a == b)`. That is probably so a failure does not dump whole multi-piece buffers into the output; the per-piece or per-name message still tells me which one failed. The corrupt-piece test should still keep its file under the temporary name until the corrupt piece is fetched again and verifies.